The server benchmark handles its private PostgreSQL server entirely inline. It starts the server with the serveur-pg script, derives the database connection string, creates and fills the bench1m database the first time, and stops the server while keeping its data. Other benchmarks will need the same server, set up and torn down the same way. Copying this block into each of them would let the copies drift apart. The startup, one-time database creation and shutdown should be shared, and this benchmark should behave exactly as it does today.

Today main() builds the path dossier + "/pg" and runs scripts/serveur-pg demarrer. It waits up to 120000 ms and, on timeout or a non-zero exit code, prints "serveur PostgreSQL : …" and returns 1. The trimmed stdout is the admin connection string. It then swaps "dbname=postgres" for "dbname=bench1m", checks pg_database, and on a miss creates the database, runs MigrerVersServeur from the 1M-product catalogue, and runs VACUUM ANALYZE. At the end it calls serveur-pg arreter with --garder. None of this is specific to this benchmark except the database name and the source file.

I'm moving it into the shared bench helpers header, next to Catalogue and Installation, as three pieces: DemarrerServeur, BaseServeur and ArreterServeur. DemarrerServeur can't return an error code to main, so it calls std::exit(1) after printing the same message. The exit code stays 1 and the message is unchanged. BaseServeur takes the name as a parameter. I'll pass it to the existence check as $1 instead of splicing it in. CREATE DATABASE can't take a parameter, so the name is concatenated there. That's acceptable because callers pass literal names. The progress message now names the catalogue file instead of the fixed "1 000 000 produits" text, so that wording changes slightly. BaseServeur throws EKestravel, so it belongs inside the existing try block. I'm also dropping the catalogueserveur.h and libpq.h includes here, since the helper header now brings them in.

To check it, a first run against an empty pg directory should create bench1m and print the copy message. A second run should skip the copy and reuse the database. A failing start should still exit 1 with the stderr text.